The tolerance walk over start items runs on a single thread, while the rest of a run is moving to several threads. On larger databases this walk becomes the part that keeps the others waiting. I want a way to run the same walk on a chosen number of threads. The sink must still receive exactly the pairs the one-threaded walk hands it, in the same order, and never two calls at once. Downstream storage and the results must not depend on how many threads were used, and a sink that is not thread-safe must keep working unchanged.

Today `Walk` builds one `ToleranceWalk` on the caller's `RunContext` and fills an `alltids` array with 0 to tidnum-1. It then loops i from 0 up to `db.itemnum - options.item_supportLevel`, computed as long long so the bound can go negative. For each i that passes the item test on `db.itemlist[i][0]`, it calls `Enumeratecdb`. When `only` is not -1 it walks that single item, which is the path tests of the walk's order use. Everything shares one context and goes straight into one sink.

Start items are independent of each other apart from two things. The first is the working memory in `RunContext` and `alltids`, which each worker has to own. The second is the order in which the sink sees pairs. The sink may not be thread-safe, and callers expect the serial order. Simply locking the sink would keep calls one at a time but would scramble the order. Buffering every start item's pairs and merging them at the end would keep the order but could hold a large share of the output in memory.

My plan starts by pulling the start-item list into a `StartItems` helper, so the serial loop and the parallel walk enumerate exactly the same items. That helper needs the item test without a walk object, so I'll check that `PassesItemTest` can be called as a static with the tolerance and transaction support level, and provide that form if it can't. Workers take start indices from a shared atomic cursor. Per-start cost probably varies a lot, so taking items dynamically balances better than splitting into fixed ranges. Each start item writes to its own `StartItemPairs` sink. That sink keeps pairs flattened as ntids, nitems, tids, items until its start item becomes the head, meaning every earlier one has been handed on. From then on it flushes what it kept and streams directly. This way the lowest unfinished start item never buffers, and memory stays bounded by the start items that finish out of order. A `committed_` counter marks the head. A mutex guards the `done_` slots and every change of head. `Finish` stores the walked item and then hands on consecutive finished items through `BecomeHead`.

The subtle part is "one call at a time". While item k is head and streaming, `committed_` equals k. Later `Finish` calls only park their items, because `done_[k]` is still empty and the loop stops at k. So only k's worker writes, without holding the lock. When k finishes, its own `Finish` advances the head under the lock. An item that becomes head mid-walk notices this with an acquire load in `Add`, then takes the lock to flush. If it adds nothing more, its `Finish` does the flush instead. Edge cases include no start items at all, where the cursor ends at once and nothing is written, and more threads than start items.

Around this I need a `WalkTolerancesOnThreads` declaration beside `WalkTolerances`. Its doc has to state the ordering promise. Each worker gets a lazily built `WalkWorker` with its own `RunContext` and `alltids`, held in a `tbb::enumerable_thread_specific`. The workers run as `threads` tasks in a `tbb::task_arena` of that size. The miner has to choose this path when it has several threads. The recursion in `Enumeratecdb` may be deep, so I need to confirm the workers get large enough stacks; that is probably handled by the miner's worker limits.

Tests should record the sink's call sequence from `WalkTolerances` and from `WalkTolerancesOnThreads` at several thread counts, and require the two to be identical. The cases should include more threads than start items, an empty start set, and one start item far heavier than the others. The recording sink should also assert that no two `Add` calls overlap.